The headless runner reads a script line into memory however long it is, so one endless line from standard input can use unbounded memory. A failed read gives no reason why. When a picture of a GIF recording cannot be written, the failure is dropped silently and the run still exits 0. Overlong lines, read errors and recording write failures should all stop the run with a clear message naming the line.

Today HeadlessScript loops on std::getline into a std::string, so a line grows without bound, and the caller hands it a C++ stream that cannot say why a read failed. I want a fixed buffer of ScriptMaxLineLength + 1 characters (the extra one for getline's NUL). A line that fills the buffer without reaching its end sets fail, and the run stops with "line N: longer than ..." without reading further. A bad stream stops it as well. For input, I add a small std::streambuf over a file descriptor with its own 65536-byte buffer. It keeps errno from a failed read in ReadErrno, which an ifstream or std::cin would not give me. The fuzzer should read through it from a memfd. It should stretch the first line to just under and just over the limit, and fail if a longer line runs without that message.

On the recording side, HeadlessFrame calls Recording.Add and ignores the result. HeadlessStartRecording returns true even if its first picture fails. HeadlessFrame is void and called from several commands, so I store the message in a new RecordingFailure field on the session. Bezel and the frame or tick loops then stop early and report it through a helper that swaps it into error and clears it. Start fails directly and clears any stale failure. The header says the recording has then ended; whether Add ends it itself still needs a look, as do other callers of HeadlessFrame such as the Clock loop. A test should check that a failed picture write fails the command that ran the frame, with "cannot write" and the path.